The link tests drive everything through a pseudo-terminal, but the serial port underneath has no test of its own. Nothing checks that a numbered port found through a link in the ports folder opens the device the link points to, that a second open of a device already in use is refused as busy, that switching RTS on a line with no modem lines leaves the port open, or that one write larger than the line can buffer arrives whole. Meanwhile several link, handshake and OBEX tests check the same behaviour twice. I want the port's behaviour pinned down and the overlapping tests merged or dropped.

Today this test file covers only the link. Two tests overlap closely. brokenReplies sends the same broken reply three times and expects LinkLost, a single BadData loss, two BadReplyDropped repairs, a closed port and nothing acknowledged. badReplyIsDroppedUntilSentAgain sends a damaged block in two halves, then the good block, and expects the good packet with no loss. Both build the link the same way, use different damaged blocks but end with the same check that nothing was acknowledged. I will fold them into one data-driven badReplies with a sentAgainWhole column. It always sends the first half, then the rest, then either the good block or the bad one again, then the bad one once more. The plain "OK" text from a phone still in AT mode becomes a row of the three-times kind. The drain-until-quiet path then runs with the reply split by a pause, so I need to check that the halves still count as one dropped reply and the repairs come to exactly two.

sendPacketCutsIntoFrames and replyTakesExactlyItsFrames check framing byte by byte. That is probably already covered by the wire-level OBEX tests and by the block receiver's tests, but I will confirm that before removing them. The same applies to the trimmed rows in other files: the "sequence 2" set-path row, the 38400 speed step, and the "below 1 MiB" and "refused" memory-figure rows. The phonesim test can stop parsing what the phone logged after the fault, and with it the nextAfter helper. Instead it checks that exactly one FAULT line appears and that the recorded repairs match. That is less brittle against changes in the phone's log format.

The new coverage is for the serial port. portLinks clears and recreates SerialPort::portsFolder(), links "com3" to the pty slave, and opens port number 3 with RTS requested before the open. The path it reports should be the link itself, not the resolved device. A pty has no modem lines, so setting RTS probably fails at the driver level. The port has to treat that as harmless and stay open. A write afterwards must still reach the master end. A second SerialPort on the same number must fail to open with OpenError::Busy. That pins down the single-owner rule that matters once two tools reach for one phone.

writesOfAnySize needs a reader that runs at the same time as the writer. The pty buffer is much smaller than 200000 random bytes, so write will see partial writes or a full buffer and has to keep going until everything is taken. If the reader ran on the same thread, the test would deadlock, so I use a std::thread with a generous 10000 ms receive limit and join it before comparing. The comparison uses plain equality rather than QCOMPARE on hex, so that a mismatch does not dump hundreds of kilobytes.

These tests need serialport.h and testprocess.h (for randomBytes), plus QDir, QFile and <thread>. The ports folder is shared state, so removing it before the test keeps a leftover link from an earlier run from being picked up.

Edge cases to watch: the Pty object has to outlive the SerialPort objects, which the declaration order already ensures. The busy check depends on the first port still being open when the second tries. In the sentAgainWhole rows, the trailing bad copy arrives after the good reply has been read, so it must not change the result.